When the controller refuses a Ctrl-C, the console says only that "the unit is not shut down, or the shaft still turns". It does not say which of the two holds the stop back. After a reset, with the shaft at rest, the refusal should say plainly that the unit is not shut down and what to do next. A refused stop should be reported once per signal, and the application should not also print its own "Can not stop". The first-run acceptance test should pin this down, along with the service tool's behaviour when no controller is up and the speed simulation's on/off commands.

Today the first-run test checks a stop by calling interrupt(3000) and expecting -1, so the controller must still be running after three seconds. It then searches the whole console for one combined refusal line, "the unit is not shut down, or the shaft still turns". That tells an operator nothing about which permissive is missing. Because it searches the whole console, the test also cannot tell whether one signal produced one refusal or several. The controller probably also asked the application again after a fixed wait, which is where a second refusal or an application-side "Can not stop" could come from. That wait is being replaced by a count of slow rate-group passes, kPermissivePasses.

I want each refusal checked against exactly what one signal caused. So I'll add refusedStop(). It notes the current length of the console output, sends a single SIGINT to the controller's pid, and waits up to 20000 ms for the fixed ending "then stop again (see the README, \"Stopping\")" followed by a newline. It returns only the output produced since the signal, or an empty string on timeout, in which case the expectations fail with the console attached. The helper expectRefusal() then checks three things on that slice: the message "controller: the application refused to stop: " followed by the expected reason, exactly one occurrence of "refused to stop" (first and last find agree), and no "Can not stop" at all. That last check is the point: the controller already knows the answer, and asking the application would only bring a second refusal. Waiting on the message, not on a three-second timeout, also makes the test faster and less flaky.

The reasons differ by state, and the test should cover each. After the reset with the trip contact and reset contact, the shaft is at rest but the unit is not shut down. I send two signals in a loop to show the refusal repeats cleanly. With the shaft turning before the trip, the reason starts with "the unit is not shut down and the shaft still turns (". After the overspeed trip but before speed=0, it starts with "the unit is shut down, but the shaft still turns (". I match only up to the opening parenthesis, since what follows probably carries a speed value I don't want to pin. The final interrupt(60000) returning 0 after speed=0 stays as it is.

start() currently returns once "Application is running" appears. The service port opens a second later, so an early svc() call can race it. I'll build an acc_test::ServiceTool probe on 666 plus the offset and return its ready(). That needs the new include for that header.

svc() throws away pclose's status. I'll keep it in a mutable svcStatus, decoded with WIFEXITED/WEXITSTATUS and -1 otherwise; that needs sys/wait.h. That lets the test check the tool before any controller runs: the output should begin with "service.py: no controller answers on 127.0.0.1:" and the exit status should be 1.

While I'm here, I'll also pin the speed simulation commands. Writing SPEED_SIM.INTERNAL_SIM.IN_1 and then IN_2, each in its own service call at configure level, should flip SPEED_SIM.ENA__SIM.B_NAME to 1 and back to 0. Each write happens in its own short session, so this checks that a write is applied before the tool's session ends.